Rewriting a file in place misbehaves when its path contains non-ASCII characters, at least on Windows. Paths reach the rewrite code as UTF-8 strings, but they are turned into filesystem paths and back as if they were in the system's narrow code page. As a result, the rewrite can fail to open the file, fail to tidy away temporaries from an earlier interrupted rewrite, or error out outright. Any file name a user can create should rewrite correctly. Names should stay UTF-8 on the way in and on the way out, on every platform.

The safe-replace code works on paths given as std::string. RewriteTarget builds an fs::path straight from that string and follows a symlink with fs::canonical. RemoveLeftoverTemporaries lists the folder and compares filename().string() against the target's filename plus kRewriteMarker. ReplaceFileSafely hands target.string() and temp.string() to BinaryFile::Open, to RemoveLeftoverTemporaries and to ReplaceByRename. Every one of these hops goes through the narrow constructor or the narrow string() accessor of std::filesystem::path.

On POSIX those conversions do nothing, so nobody notices. On Windows the narrow form of a path is in the active code page, not UTF-8. The same bytes that are valid UTF-8 elsewhere therefore decode to the wrong characters. Converting back can also fail, probably with an exception for characters the code page cannot hold. So the problem sits at the boundary between our UTF-8 strings and the native path type. The fix belongs at that boundary too, through one pair of conversions, PathFromUtf8 and Utf8FromPath from shell/NativePath.h. Other modules, such as the journal, cue sheet, bitmap writer and extract command, are moving to the same helpers, so every component converts between UTF-8 and native paths the same way. I prefer this to fs::u8path, which is deprecated, and to scattering char8_t casts, which would spread the encoding question across every call site.

The comparison in RemoveLeftoverTemporaries is the subtle part. The prefix and each directory entry's name must go through the same conversion. If either side stays narrow, a temporary left beside a non-ASCII file never matches and piles up. Building the temporary name by appending kRewriteMarker and the hex digits to the path is fine, because those pieces are ASCII. IsRewriteTemporary then sees the UTF-8 form of the target, which it is presumably written against. The symlink case deserves care as well: the canonical result has to come back out as UTF-8 before it reaches BinaryFile::Open.

BinaryFile::Open and ReplaceByRename take std::string, so they must treat that string as UTF-8 and open it with a wide API on Windows. Otherwise the corrected string is simply mis-decoded one step later, so their implementations still need a look. Any other place in this file that calls .string() or builds a path from a std::string should go through the helpers as well. The fs::remove of temp on failure already works on an fs::path and needs no change.

Tests should rewrite a regular file whose name has accented letters and characters outside any single code page. They should check that the content is replaced and that no temporary remains. A test should seed a leftover temporary beside such a file and confirm the next rewrite removes it. Another should rewrite through a symlink whose target has a non-ASCII name, where the platform allows symlinks. Finally, one should confirm that an ASCII-only path behaves exactly as before.